On some net-to-gross packages the package window's Calculate can hang for several seconds. These are packages where the net pay is flat and only roundings decide it, for example a 100 % pension with no UIF and the net required equal to the travel allowance. While it runs, nothing shows that the window is busy and there is no way to stop it. I want a wait cursor during the search and the Escape key to stop it. Other clicks, including closing the window or opening settings, should be held back meanwhile. A stopped search should leave every result at 0 with an information message, and the window should go on working normally.

Today the window holds `m_search = salarypackage::searchNetToGross`, and `NetToGrossSearchFunction` is a plain function pointer. The count-up runs to its end with no way in from outside. On a flat net it walks salary after salary until it either beats the net or reaches the bound. `netToGrossCalcPackage` knows only the outcomes it has now: calculated, nothing to calculate, fringe benefits too high, and no salary up to the bound.

I plan to give the search a stop check, `searchNetToGrossUntil`, which is asked now and then with the number of passes so far. A short search of a few dozen passes should never ask. A long one must ask repeatedly, with passes rising. A stopped search reports `Stopped` and not `Found`, and the calculation turns that into a new `PackageOutcome::SearchStopped`, which leaves the results at zero. The window then reports it through `tellOutcome` with a `searchStopped()` message. I prefer this to running the search on a worker thread, because the calculation writes into `Module1`'s `AnnualTaxableIncome` and `AnnualTax` and into the package values, and sharing those across threads is more trouble than a periodic check.

The window's own search, `searchWithEscape`, will set the wait cursor and use the stop check to let the event loop run. Only Escape should reach it. Simply processing events would let a close or a Settings click run underneath the search, so other input must be swallowed. The override cursor also has to be restored however the search ends. I'm widening `NetToGrossSearchFunction` to a `std::function` so closures can be handed in; the existing default still fits. The batch check tool needs a case for the new outcome, and it can use its own pass limit so one flat row doesn't stall a run. Separately, flat stretches between powers of two could probably be recognised as lines rather than counted, which would make most of these searches quick anyway.

The window test should first run a normal calculation, then swap in a slow flat-net search and fire a timer partway through. Inside the timer it should check the wait cursor, click Settings, call close, and press Escape. Afterwards it should confirm the window is still visible, Frame3 is hidden, the cursor is cleared, exactly one message is shown, and all results are 0.00. A following normal calculation must then succeed and add no message.